The data rows in this test's title-parsing data function are wrapped inconsistently, and at least one runs past the project's line-length limit. Reformat them to the project's style, without changing any test data, so that formatter checks pass and the file reads consistently.

The data function feeds rows of raw bytes and the titles expected from them. "two trailing NULs" is broken after newRow, even though its stream can be split after the byte array instead. "windows-1252 letters" sits on one line that is probably too long. "empty line counts" and "lone LF stays inside a title" already follow the wanted shape: newRow on one line, the streamed values indented below. So I rewrap the NUL row to keep newRow and its QByteArray together, with the QStringList aligned under the stream operator. I move the windows-1252 row's values onto a continuation line. Other test files are getting the same long-line treatment, so this fits in.

Nothing about the data may change. The NUL row keeps its explicit length of 17 so the embedded NULs survive, and the \xe9 byte stays as it is. The Café literal must keep its encoding. The existing data-driven test should still pass row for row, and a formatter check on the file should report no differences.